The chart-drawing code for the report pages carries its own private copies of the SVG line and label helpers. One copy is in the spectrum chart file and another is in a second chart file. The copies are identical, so a fix to the markup or the escaping has to be made twice and can drift. The charts should share one set of SVG helpers, and the output should not change.

This file defines svg_line and svg_text in its anonymous namespace. svg_line writes a line element with two-decimal coordinates and an appended stroke tail. svg_text writes a text element, HTML-escapes the content and closes the tag through the local add wrapper. Another chart file has the same pair word for word. The report already has a shared page-kit header and source that the pages include for common pieces such as write_scope_head. I am moving both functions there as the one home instead of leaving them private to each chart. In the shared version the closing tag goes through text_buffer_append directly, because add is local to this file. Here I drop the local definitions and include report/page_kit.h. The rest of the file calls them unchanged.

I still need to check that no other file keeps a local svg_line or svg_text that would now clash or shadow the shared one. add stays here for the file's other callers. A test should pin down the exact output of both helpers: the two-decimal formatting, that the tail and attrs are appended as they are, and that the content is escaped. Chart output before and after should be byte-identical.